Several screen test files each define private helpers with the same generic names, such as a grid lookup called gridOf, a padding helper, a prefix helper and constants like kPrefix. Each file carries its own copy of the "StringGrid1" grid lookup, and the names clash as soon as these sources are compiled together in one translation unit. I want the grid lookup defined once and shared by all screen tests. The remaining file-local helpers should get names specific to their screen, so the files can be combined without conflicts. Test behaviour must not change.

Today the hotel rates test file keeps four helpers in an anonymous namespace. prefixOf builds the "[Message] caption pgmText " string. updateLog uses it. padded resizes a string with NUL bytes to a fixed length. gridOf fetches the "StringGrid1" StringGrid component from a const ProgrammingScreen. The digit modification, executive/secretary and in-room indication tests repeat the same pattern: their own gridOf, a kPrefix constant, and short names like word, listOf, captions, dropOnto and an enum Column. An anonymous namespace only isolates names across translation units. If these sources are ever compiled as one unit, probably for a unity or combined test build, every gridOf and kPrefix collides with its neighbours.

The grid lookup is identical everywhere except for constness and the screen type, so it belongs in the shared screen test helpers. Each file then includes "tests/screens/screenChecks.h" and calls gridOf as before. I drop the local definitions instead of renaming them. Keeping several private copies of one trivial accessor is exactly the duplication that causes the clash. The other helpers are screen-specific, so I keep them local but give them unambiguous names. In this file prefixOf becomes hotelRatesPrefix and padded becomes paddedRateText. updateLog does not clash here, so I leave it alone, though I should check it against the other files once they are combined. The other files get the same treatment: kDigitModificationPrefix, kDigitModificationEditions, DmtColumn, kExecutiveSecretaryPrefix, kInRoomPrefix, inRoomPortWord, inRoomList, inRoomCaptions and dropOntoInRoom.

I could wrap each file in its own named namespace instead. That keeps the short names, but every test body would need qualification or using-directives, and it still leaves several copies of the grid accessor. Prefixing the names is more local and reads clearly at the call sites.

The shared gridOf has one edge case: it has to accept every screen pointer these files pass. This file's version took const ProgrammingScreen*. The digit modification and executive/secretary versions took a non-const ProgrammingScreen*. The in-room version took TF04_183*. I need to check that TF04_183 derives from ProgrammingScreen. The shared signature should probably take a const pointer so that both const and non-const callers convert implicitly. It must also use the same "StringGrid1" component name all the local copies used. If the shared header already declares something named gridOf with a different signature, overload resolution could pick the wrong one, so that needs a look too.

Every call site for the renamed helpers has to move with them. In this file that means the room rate name, call percent type and bar terminal setters in the RoomRate, HotelRates, CallChargeRate and BarProductNames tests. The padding lengths of 7 and 21 and the "(null)" handling stay exactly as they are. updateLog keeps its text and now calls hotelRatesPrefix. A few lines get rewrapped where the longer constant names push them past the line width.

Nothing observable should change, so the existing tests are the check. They should still produce the same logged messages, such as "Update OK", "Update Fail" and "Query OK", the same grid cells and the same memory image changes. The real thing to pin down is that these screen test sources build together in one unit without redefinition errors, and that each still passes on its own.